The project-list header pulls in the main view from the app area and also declares a general line-splitting helper that has nothing to do with the project list. The project box's position is read back at startup, but there is no matching routine that saves it. I want the header to depend only on the shared state layer, to stop offering line splitting, and to declare a routine that stores the box's position in the "Project" setting.

Today this header includes "app/main_view.h" and declares SplitLines, with its rule about CR LF or LF line ends and a last line that has no line end. Line splitting is a platform concern. The source file moves to include "platform/lines.h", which probably now holds SplitLines, so the declaration comes out here. ReadProjectList still calls SplitLines, and that include should cover it. Every other caller of SplitLines needs a look to make sure it picks up the new header. The main view now lives under "state/", so the include follows it there.

Setup already has RestoreRememberedProject, which reads the "Project" setting. Writing the position belongs next to that code, not in whatever window handles closing. So I declare RememberProject in Setup. It takes the form by const reference and saves ProjectIndex() as a decimal string, which is -1 when the user has typed text instead of picking an entry. RestoreRememberedProject already accepts -1. A test should save an index and read it back, and do the same for -1, checking that each restores the same selection.